The decoder window computes the dialog units it uses to lay out its controls, but then discards them. Code that later needs to position or size things consistently with the original layout, such as tests or resize logic, cannot find out what units were used. Those units should stay available on the window for later reads.

In the DecoderWindow constructor, a local const DialogUnits is built from WindowUnits(*this). It is used to size the client widget from kClientWidthUnits and kClientHeightUnits and is passed to CreateControls, and then it goes out of scope. Anything else that wants to convert dialog units to pixels for this window would have to call WindowUnits again. That risks getting a different answer if fonts or DPI change after construction. I want the exact values the layout used.

So I am making the units a member, units_, and exposing them through a const reference accessor. DialogUnits is stored by value now, so the header needs the full include instead of a forward declaration. The member needs an initializer, and {1, 1} is only a placeholder that the constructor overwrites before any use. A test should check that Units().X(kClientWidthUnits) matches the client width and that the fixed height equals the client height plus the menu height.